Translated texts are looked up many times as messages are built from patterns and parts, often deep and in bulk. Each successful lookup should hand its result straight back to the caller, not make an extra copy on the way out. What users see must stay exactly the same.

Both `TextTranslator::translate` overloads, the one taking a context and the one taking a depth, keep the lookup result in a local `const QString` (`own`, `exact`). They return it only if it is non-empty, and otherwise go on to another return path. Because a function with more than one return path may not use named return value optimisation, the return has to build the result from the local. A const local cannot be moved from, so this is a copy. QString copies are implicitly shared and cheap, but the work still adds up, because the depth overload probably runs for every pattern and part of a built text. Wrapping the local in `std::move` would not help while it stays const, and calling `translate` a second time in the return would double the lookup. So I am only dropping the `const`, which allows an implicit move.

Nothing else changes: the null, loaded and empty checks, the fallback to `QString::fromStdString`, and the recipe recursion bounded by `kDeepestRecipe`. The behaviour tests for built texts should pin this down. They should cover nested patterns, a value that looks like "%1", and a text built before thousands of other fills, each shown in Chinese and then back in the specified language.